The builder commands can be given an output path that names one of their own inputs. That can be the same file, a file inside an input folder, or the input folder itself, reached through a link, hard link or another spelling. Writing the output then destroys what the command reads. The command should refuse such an output with a clear message before it writes anything.

WriteFileReplacing writes to a temporary file and replaces the target without checking it against the inputs. Comparing path strings cannot catch a hard link, a symlink, a junction or a differently cased spelling on Windows. So I want to compare what the file system says identifies a file. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number together with the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted above nFileIndexLow.

The Windows side has to work on folders as well as files, and on files another program holds open. So I open with zero desired access, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. I close the handle whether or not the read succeeds. A path that cannot be opened or read gives nullopt, which the caller treats as "no existing file". Tests should pin down a hard link, a link to an input, an output equal to an input folder, and a file inside one.